Across the native module, the same boilerplate repeats everywhere. Each file tests an expected Python exception, clears it or rethrows, and looks up module globals through a file-local helper by C string. The goal is one shared idiom, so these spots read the same and behave the same everywhere.

In member_in, when the lookup in scope.ns() fails, the code checks PyErr_ExceptionMatches against KeyError. It calls rt::throw_current for any other exception and otherwise calls PyErr_Clear before falling back to the local global(name). compose fetches _PRIVILEGED_PARAM_DESCRIPTION the same way. The client, the cache and the XML scanner repeat the same match-clear-or-throw sequence, so I am switching all of them to rt::clear_expected. Each module global lookup becomes rt::global with an interned name: the _n literal where the name is constant, and rt::interned(name) in member_in, where it is only known at runtime.

Behaviour has to stay exactly the same. A KeyError from the namespace still falls back to the module global, and any other exception still propagates. I am assuming rt::clear_expected rethrows a non-matching exception the way the old code did; that needs a look. The file-local global helper is probably unused afterwards and should be deleted if nothing else calls it. A test should cover three cases: a name present in the namespace, one missing so it falls back to the global, and a namespace whose __getitem__ raises something other than KeyError, which must surface unchanged.